A few lines in the GUI control painting code run past the project's line-length limit: the right track-end `DrawImage` call in `Slider` and the second `DrawImageMargins` call for the Progress kind. The same happens in the editor, theme, canvas and tests. The code should match the formatter's output, so that running the formatter changes nothing and diffs stay free of unrelated whitespace.

In this file two calls are single lines that are longer than the others around them. One is the `DrawImage` in `Slider` that draws the track's right end with `QRect(tw - kTrackEnd, 0, kTrackEnd, th)`. The other is the second `GUI_EX::DrawImageMargins` for `GuiKind::Progress`, which passes `EditorImg::GUI_Progress()` and `kSkinMargin`. Nearby calls, such as the middle track piece and the first Progress call, already wrap their last arguments onto an aligned continuation line. The cause is that these lines were probably never run through the formatter. I wrap each overlong call after the argument that still fits and align the continuation with the opening parenthesis, which matches the style the file already uses.

This is layout only. Argument values and their order stay exactly the same, so drawing behaviour cannot change, and the other files get the same treatment. No new test is needed. The check is that the project builds, the existing tests such as the GuiCanvas edge-zone test still pass, and running the formatter over the file afterwards leaves it untouched.